Two document test files each define their own identical test view that counts the redraw requests its document sends. The duplicates can drift apart, and every new test file would need yet another copy. One shared definition for all the tests would keep them consistent.

Right now this test file and the whole-object geometry test file each define a file-local CountingView in an anonymous namespace. It derives from CView, has an empty OnDraw, and increments a public `updates` counter in OnUpdate. The two copies match in every member, and only this one has the "counts the redraws" comment. The fix is to move the class into one shared test header, include it from both files, and delete the local copies. Only the local class uses CView directly, so both files can drop their "platform/CView.h" include and let the new header pull it in. CommandIds.h is still needed for the command routing.

The new header has to reproduce the class exactly: public `updates` starting at zero, OnUpdate ignoring its arguments, and `final`. Otherwise the existing update-count assertions would change meaning. It probably belongs in polyvane::test, or it can sit at global scope, since both files use that namespace. An anonymous namespace in a header is a poor choice because every file that includes it gets its own copy. No new test is needed. The existing suites, unchanged, are the check.